The save, records and settings files can be lost or mishandled. Writing one simply replaces whatever sits at its name: a file the player deliberately made read-only is overwritten, and anything that is not an ordinary file is replaced too. Reading one can hang if a FIFO or a device sits at that name. Reading also cannot tell a missing file from one it could not read, so an unreadable records file gets overwritten with the defaults. Any file that is not a plain writable file, or cannot be read, should be left untouched, and the log should say why.

Today `WriteFileAtomically` resolves the path and calls `stat` on the target, which follows links. It copies the target's mode, writes a temporary and renames it over the target. Nothing checks what the target is. A rename replaces a read-only file regardless of its permission bits, and it replaces a FIFO or a device node just as readily. `ReadKeptFile` opens with `fopen`, reads into a fixed buffer, and probes one more byte with `fgetc`. On a FIFO with no writer the open blocks. Every open failure comes back as -1, so the records loader treats an unreadable file like a missing one, and a later save writes the default table over the player's rows.

For writing, I want to refuse anything that is not a regular file, and any regular file without the owner write bit. I will check the mode bits rather than call `access(2)`, because root passes `access` for everything, while a file its owner made read-only is meant to stay as it is. I will switch to `lstat` on the resolved target. If a link is still standing at the end of the walk, such as a loop, it is no file to replace. The caller gets an optional `refusal` string such as "is read-only". It stays empty when an ordinary step fails, so callers can keep their old message for that case. The parameter defaults to null, so other callers probably compile unchanged, but that still needs a check.

For reading, the settings loader already has a reader that never blocks: open with `O_NONBLOCK`, then `fstat`, then a bounded read loop. Rather than keep two readers, I will move that logic here and return a small result with a status (read, missing, refused), the bytes, a `longer` flag and a reason. I will `stat` before opening, because on some devices the open itself already acts. Only ENOENT counts as missing; any other stat error is a refusal carrying `strerror`. After the open I will `fstat` again in case the name was swapped in between.

The read is capped at `limit`. Once the buffer is full, I read one more byte only to set `longer`, so a file that grows while it is read cannot make the loop run on. A zero-byte read ends the loop, and EINTR retries it. A read error sets the reason and clears the bytes. The `reserve` clamps `st_size` at zero and at the limit. One window remains: a file removed between `stat` and `open` comes back refused, not missing. I can accept that.

The callers then need updating. The settings loader drops its own loop and maps `longer` to "is larger than 64 KiB"; its limit constant becomes a `size_t`. The settings save prints the refusal. The save game reports a refused load and requires exactly `SAVE_FILE_SIZE` bytes with nothing more. The records loader accepts trailing bytes after the fixed size. On a refused load it sets `m_bLeaveRecordsFile`, which `SaveRecords` checks before writing; that member probably still needs to be declared and initialised.

Tests should cover several cases. A read-only regular file must be refused with "is read-only" and left byte-for-byte intact, even when the test runs as root. A FIFO at the path must be refused by both the reader and the writer without hanging. A missing file must come back as missing. A file longer than the limit must return exactly `limit` bytes with `longer` set. Finally, an unreadable records file must survive a later save.